The band section carries the whole oversampled crunch inline: the Kaiser-windowed kernel design and its Bessel helper, the polyphase tables, the doubled history rings, the drive and normalisation, and the per-channel de-emphasis. All of it sits among unrelated members. The crunch is also computed one sample and one channel at a time from inside the mixing loop. I want the crunch stage to be a self-contained unit that the section only configures, clears and feeds a block at a time, so it can be read, tested and optimised on its own. The sound must not change.

Right now `crunchSample` does the whole job for one channel and one sample. It pushes the emphasised value into a 25-tap input ring stored twice, so the window stays contiguous. It produces four polyphase outputs at once from `crunchPolyphase`, drives them by `crunchDrive` and clamps them to ±π/2. It then applies the odd ninth-order sine polynomial and divides by `crunchNorm`. It writes the group of four into a 100-long upsampled ring and runs the 100-tap padded `crunchKernel` over it, of which the last three taps are zero. Finally it undoes the emphasis with a one-pole on `emphasisCoef` and a division by `crunchEmphasis`. `designCrunchKernel` builds both tables from a Kaiser-windowed sinc with beta 7.857 and clears the rings. `processBands` calls `crunchSample` inside its per-sample mix loop, once per active sample and once more for the right channel in stereo.

The problem is structural. About nine members, six constants and four functions exist only for this stage. Its state is spread across `reset`, `prepare`, `updateTargets` and the fade-start branch in `process`, and `reset` and the fade-start branch each have to remember `clearCrunchRings` and, separately, `deemphasisState`. The per-sample call also pins the stage inside the mix loop, so it can never be run over a block or over both channels together.

I'll move the stage into its own engine type that owns the kernel, histories, drive and de-emphasis state. The section then holds one member, `crunchPath`. In `prepare` it designs the kernel and then hands over `emphasisCoef` and `crunchEmphasis`. I need to confirm `emphasisCoef` is already computed by the time that call runs. `updateTargets` passes the drive and its normaliser through a setter, still only while `crunchOn`, so a fade-out keeps the drive it fades from. `reset` and the fade-start branch collapse to a single clear, which must also zero the de-emphasis state and restore the upsampled index to `crunchHistory - 1`.

I could keep a per-sample entry point on the new type and leave the loop as it is. Instead I'll hoist the crunch into its own pass before the mix loop. It reads `c.emphasised` and `c.crunchActive` and writes a new `c.crunched` array of `Float4`. That means the chunk scratch struct gains that array, which still needs a look wherever `c` is defined. There are separate mono and stereo entry points, chosen by the `stereo` template flag, so the stereo path can share work across channels. The mix loop then just reads `c.crunched[j]`.

The edge cases are about keeping behaviour identical. Histories must advance only on samples whose `crunchActive` flag is set, exactly as the old conditional call did. Inactive samples must yield zero, as `u0`/`u1` defaulted to zero before. When no sample in the chunk is active I skip the call and fill `c.crunched` with zeros. In mono, lane 1 must come out zero. Lanes 2–3 don't matter, because `damped4` overwrites them with `body`, but zero is the cleanest choice. Input comes from emphasised lanes 2 and 3, as before.

A test should compare the new path against the old per-sample output bit for bit, or at least to float tolerance. It should cover mono and stereo, several crunch amounts, and blocks where `crunchActive` switches on and off partway through. It should check that a fresh fade-in starts from cleared rings and de-emphasis. It should also check that a chunk with no active samples leaves the state untouched and outputs zeros, so the next active sample matches the old code.